The grid code only gives basis-function values and first derivatives on points, and angular integration supports only Lebedev rules chosen by point count. Upcoming work, including a reaction-field cavity surface and properties that need curvature of the density, requires three more things. It needs second derivatives of chosen shells on a grid. It needs Becke's cell function and its derivative, available outside the molecular grid builder. It needs Gauss-Legendre by equally-spaced-azimuth product rules on the sphere, with Lebedev kept for a single count. Each should be covered by tests so later changes can't break them without notice.

Today `aogrds` fills the values F and the gradients G for a set of shells at M points. The existing test checks those gradients against central differences of the values, at points near and far from the water atoms, with cc-pVTZ f shells on oxygen. Nothing gives the Hessian of a basis function. The cell function that partitions space in the molecular grid has no interface callers can reach. The only angular rule is the Lebedev table looked up by `lebedev(NAng)`.

For second derivatives, the natural change is an optional H argument on `aogrds`. It defaults to nullptr, so every existing caller keeps working unchanged. It uses the same layout as G, H((d*NF + j)*M + k), with six components in the order xx, yy, zz, xy, xz, yz. A separate routine would repeat the whole primitive loop and the exp(-50) screening, so adding the argument is better.

To test it, I extend the shell test rather than write a new fixture, because the shells and points are already set up there. For each of the six components I shift every point by ±1e-5 along one axis. I then compare H against the central difference of the matching gradient component: component pa differentiated along pb. The pairs are (0,0), (1,1), (2,2), (0,1), (0,2), (1,2). The perturbed calls pass no H, which also exercises the default. A tolerance of 2e-7 should absorb truncation error near the nuclei, where the f shells vary fastest. I index the error message by component, function and point so a failure says exactly where it is.

For Becke's function I expose `bckcel`, s(Mu) = (1 − f(f(f(Mu))))/2 with f(x) = 1.5x − 0.5x³, and its derivative `bckder`. The reaction-field cavity will probably need both, and the molecular grid should then share them instead of keeping its own copy. I still need to check how the grid builder uses its current version. The test pins the exact values 1, 0 and 1/2 at −1, 1 and 0. It checks the derivative by central difference with step 1e-6 at several interior points, to 1e-8.

For the angular rule, `angqad(NAng1, NAng2, U, W)` returns the Lebedev rule of NAng1·NAng2 points when either count is 1. Otherwise it builds NAng1 Gauss-Legendre nodes in cos θ, via `gauleg`, times NAng2 azimuths at phase (j + ½)/NAng2. The weight of each point is the Legendre weight times 2π/NAng2. I clamp sin θ at zero for safety. A count below 1 ends the run with a message naming both counts. The file needs the linalg header and vector/algorithm includes.

The test confirms that the 1×302 form reproduces the x, z and weights of the 302-point Lebedev rule exactly, and checks one y of the 302×1 form. For 6×12 and 9×18 it integrates every monomial x^i y^j z^k up to total degree 8. It compares each result with 4π(i−1)!!(j−1)!!(k−1)!!/(i+j+k+1)!!, or zero when any exponent is odd, to 1e-12. Degrees beyond min(2·NAng1 − 1, NAng2 − 1) are skipped, since exactness is only guaranteed that far. Finally, it checks that the error text for a 0×302 grid is captured.